The answer benchmark shows how memory and time grow for large answers, but not what it costs to read a file-job answer's ids exactly. Every answer with a long number is read a second time, strictly, so that its job ids keep all their digits, and nobody knows what that costs on a big answer. The benchmark should also time a large start answer read by Qt alone and then with the exact id reading, and show the id each way gives.

Today `keepExactJobIds` and its helpers (`hasLongNumber`, `exactDigits`, `exactId`) are local to the http source file and use jsoncpp. They only act when the body has a run of 16 digits. Then the whole body is parsed again in strict mode and any data.id, data.<member>.id or data[i].id beyond 2^53 is replaced by its digits. The benchmark cannot call any of this. So I am moving the exact reading into its own unit with a header, which the http code, the tests and the benchmark can all include. The jsoncpp include then leaves the http source.

For the case I build a start answer in memory: ret 0, a data object whose id, 12345678901234567, has 17 digits (enough to set off the second read), and a pad array of seven million zeros, about 14 MB. The existing `measure` helper takes a callable that reports through a done callback. I wrap the work in a zero-delay single shot so it fits the same pattern, and I capture the body by reference, which holds because `measure` runs before `main` returns. One run only does `QJsonDocument::fromJson`. The other also calls the exact reading. Each prints the size, the id as the answer now holds it, and "refused" if the strict reader rejects the body.

The output should show the difference plainly. Qt's parse alone gives a rounded double for the id; the exact run should print the full digits, with no refusal. Peak resident memory never falls, so the second run's growth probably shows only what goes past the first run's peak. I will keep the Qt-only run first and read the numbers with that in mind. The tests gain a row that checks the exact id comes through as a string.